The AVX-512 blocked sweep fetches every detector sample with hardware gathers. On AMD Zen 4 gathers are slow, so this path loses much of its advantage there. We want a second AVX-512 sweep that reads samples from small windows of the detector column wherever the view allows and falls back to gathers only where it must. It should reuse the existing AVX-512 lane operations instead of a second copy that could drift. The current gathered kernel must keep producing exactly the same results.

Today the AVX-512 kernel file defines its whole lane set, Avx512Lanes, in an anonymous namespace and hands it to blockedSweepKernel. It has eight lanes and eight views per pass. It provides splat, a lane index, add, sub and mul, loads and stores, and a floor done with roundscale toward negative infinity. It also provides within, built from two chained mask compares (lo <= x, then x < hi), a zero-masked select, and a gather that truncates the masked index to 32-bit lanes for a masked i32 gather with scale 8. Finally it has an 8x8 transpose built from unpacklo/unpackhi followed by two rounds of shuffle_f64x2 with 0x88 and 0xDD. Because of the anonymous namespace, nothing outside this file can use any of it.

The windowed sweep needs exactly these primitives. It also wants to extend them, with multiply-add forms of the pixel sum and the coordinate step, so that work moves onto the FMA pipes. Inheriting from Avx512Lanes is the natural way to get that. So I'm moving the struct into its own header, which both the gathered and the windowed kernel files include. This file then keeps only the instantiation of avx512SweepKernel.

The code suggests two other options. Copying the struct into the new file would work, but it duplicates the transpose and the mask logic, which are exactly the parts that are easy to get subtly wrong. The two copies would also drift apart. Putting the struct into blocked_sweep.h is wrong for a different reason: that header is generic over lanes and is probably included by translation units built without AVX-512 flags. A dedicated header that only AVX-512-compiled files include keeps the intrinsics out of the other builds.

Some things need care. Once the struct leaves this file's anonymous namespace, it must have one identical definition in every file that includes it. The static members are defined in-class, so they are implicitly inline, and that should be fine. Still, I need to check that every file including the header is compiled with the same AVX-512 target flags. Otherwise an inline function could be emitted once with and once without AVX-512 code, and the linker might keep the wrong one. The windowed path probably also needs more from the lanes than the gathered path does, such as a window size and a permute, because the sweep tests for a WindowLanes shape. Whether those belong in the shared header or only in the windowed file still needs a look. The file comment also changes to say that this kernel is the gathered one.

Outside this file, the new kernel has to be registered wherever kernels are chosen. The build has to compile the new file with AVX-512 flags too.

For tests, I want the gathered AVX-512 kernel to produce bit-identical output before and after the move, since it is meant to be a pure relocation. The windowed kernel should match the gathered kernel exactly for both the nearest and the linear sampler. The tests should include columns where the coordinates run off either edge of the detector, and views where the window cannot be used and the kernel falls back to gathers. Adding with a multiply-add by 1.0 rounds the same as a plain add, so any difference between the two kernels points to a real bug rather than a rounding effect.